When a configuration package is unpacked and its name matches something already in the program folder that is not a setting folder, such as a plain file, a symbolic link, or one of the program's own folders like _Cache, corpus or record, the user is first asked whether to overwrite the existing configuration. Only after answering yes are they told the unpack is refused. Some refused names also fail with an empty message. The refusal should come before any question, with a real explanation, and the prompt and the unpack should agree on what is acceptable.

Right now `UnpackConfig::targetFolder` returns the destination path, or nothing when `nameRefusal` objects or the joined path fails `PathName::staysUnder` or cleans to the program folder itself. `unpack` calls `nameRefusal` again, then `targetFolder`, and only afterwards inspects the filesystem. If an entry of that name exists and is a symlink, is not a directory, or lacks a `conf.txt` file, it fails with "%s exists and is not a setting folder." `PackageCommands::unpack` runs its own, thinner check. It calls `targetFolder`, builds a `QFileInfo`, and asks the overwrite question whenever anything exists under that name, symlinks included.

So the prompt and the unpack disagree. A package named after `_Cache`, or after a stray file, gets the overwrite question, and if the user says yes, `unpack` turns it down. The prompt offers something that was never possible. There is a second flaw. When `targetFolder` returns nothing because of the path-containment or same-as-program check, and not because of `nameRefusal`, `PackageCommands` passes `nameRefusal(...).value_or(QString())` to `failed`. That is an empty string, so the user sees no reason at all.

I want one function that settles everything about the destination in a single pass and that both callers use. It returns a small `Target` struct instead of an optional path. It holds the folder, whether a setting folder already exists there, and a refusal text that is non-empty exactly when the package cannot go there. A refusal always leaves the folder empty. The order matters. `nameRefusal` comes first and keeps its own wording. The containment check gets `PathName::refusalText("setting name", name)`, which is what `unpack` already produces today, so it now reaches the prompting path too. Last comes the existence check with the not-a-setting-folder message. With that, `exists` on a successful result means "a genuine setting folder that would be replaced". That is exactly the condition the prompt should ask about. I could leave `targetFolder` in place and add a second helper for the folder-kind check, but then two callers would each have to put the three checks together in the right order again, and that is how the drift began.

`unpack` then reads the struct and fails on any refusal. Its later code keeps using the folder and the existence flag for moving the old setting aside, putting the new one in place, the speaker and session dist paths, and `setConfigFolder`. I'm renaming the local to `targetFolder` because `target` now names the function. The long comment about which entries may be replaced belongs on the declaration in the header. `PackageCommands` drops its `QFileInfo` include and its own existence test, returns `target.refusal` directly, and prompts only on `target.exists`.

Some edge cases need care. A dangling symlink reports `exists()` false, so `isSymLink()` has to count toward existence and then toward refusal. A directory without `conf.txt`, or with `conf.txt` as a directory, is refused. A missing destination leaves `exists` false and means no prompt. The check still happens before the temporary extraction and the rename, so there is still a window between checking and moving. That is no worse than before.

Tests should cover several things. A package named like a program folder without `conf.txt` must be refused with the not-a-setting-folder text, and the yes/no prompt must never be called. The same goes for a plain file and a symlink of that name. A name that escapes the program folder, or resolves to it, must produce a non-empty refusal through `PackageCommands`. An existing proper setting folder must still prompt once and be replaced when the answer is yes. A fresh name must unpack without prompting.